The trace tool's JSON says what each glBegin/glEnd batch drew, but not who drew it. In a full frame it is guesswork to tell which scene, or the sky and ground backdrop, a batch came from. Also, --fps only takes a plain number, so rates like 29.97 or 30000/1001 cannot be given the way the renderer takes them. A missing or broken music.xm is passed over without a word, while tracing without music ought to be something asked for with --silent. Bad arguments dump the whole usage text. There is no -h or --version, and the help barely explains the options.

Today main walks argv by hand with strcmp. It reads --fps into a double and checks the (0, 1000] range only after the loop. Every argument error but an unknown scene goes through fail_usage, which prints the fault and then the whole usage text. An unknown scene gets its own hand-written message. Then offline_begin() starts the show with no say over the music, so the trace never reports whether music.xm loaded. Since the cue pulses come from the music, a trace taken without it can quietly differ from the real show. print_batch_json starts each object with "prim", and nothing in a batch says which code drew it.

For the labels, the place to capture them is the recorder, not the tool. I'll give GlRecorder a current label and GlBatch a label field. r_glBegin copies the current label into the batch, the way it already copies the draw state and matrices. gl_recorder_label sets it and gl_recorder_reset clears it. show_frame names "backdrop" before the taustasky/taustaground calls and each scene's name before its draw. In --scene mode the tool names entry->name right after gl_use_recorder. The label is a plain const char*, so it must outlive the log: literals and scene entry names, which are probably static. It stays out of gl_recorder_digest, so existing digests don't move. Before any label is set the pointer is null, and the JSON prints an empty "scene" string. In show_frame, show_frame_setup runs before "backdrop" is named, so its batches carry whatever label is current then. That still needs a look.

For arguments, I'll move to the shared ArgReader/next_argument with a table of the options that take values. A missing value then comes back as ARG_FAULT with its own message, and the tool stops checking has_value itself. --fps goes through parse_rate into a FrameRate, which handles the range and the fractional forms. Its fault message states the limit, and fps becomes rate.fps() after the loop. The usage says the default is 60, so FrameRate's default has to give that. The messages get more specific: "--at wants a number, not …" and "unknown option …". fail_usage ends with "(see ordune-trace --help)" instead of the full usage. Unknown scenes go through it too and keep exit 2. The help text describes --fps, --summary, --silent, -h, --help and --version, and the "scene" field. -h is an alias for --help, and --version prints ORDUNE_VERSION.

For music, offline_begin takes whether to load it, so I'll pass !silent. If the music is wanted and offline_music() reports failure, I print offline_music_fault() with a hint about --silent. I call offline_end and exit 1, since that is a runtime fault and not a usage one. With --silent I print a note on stderr that cue pulses are missing, so nobody mistakes such a trace for the real show.

The scene name goes into the JSON through %s without escaping. That is fine as long as scene names stay plain words, which probably holds, but I should check scene_names. Anyone parsing the JSON gets a new leading key; consumers that look fields up by name won't care.

Tests should pin several things. A batch carries the label set before its glBegin. gl_recorder_reset clears the label. The digest is the same with and without labels. show_frame tags its backdrop batches "backdrop" and its scene batches with scene names. On the command side: --fps 30000/1001 and 29.97 are accepted, 0 and values above 1000 are refused with exit 2, an unknown option gives the one-line hint, and a missing music file without --silent exits 1.